Code outside the sprite class reaches straight into a sprite's public `bitmap` member to read it, test for it, replace it and write pixels through it. Every such access should instead go through the sprite's own interface for reading, checking, setting and editing its image. That way the sprite controls how its image is reached and changed.

This file is a test helper, `pixelsOfFile`. For each sprite in `f.core.spriteFile.Sprites` it copies the pixels out of `sprite->bitmap` into a vector, or leaves the vector empty when there is no bitmap. Then it records that vector together with `isDUmmy`. The sprite now exposes its image through accessors: `image()` gives a const pointer or null, `hasImage()` tests for one, `setImage()` stores one, and `editImage()` hands out a mutable pointer. The member itself should no longer be reached from outside, so this helper must stop touching `bitmap` and read through `image()`. Since the helper only reads, the const `image()` fits better than `editImage()`. It also keeps the null check, so a sprite without an image still records an empty pixel vector.

The same rewrite has to reach every other user. That includes the other test state helpers, `copySprite` and `spriteWithImage`, and the read/export paths in `TSpriteCommands`. Writes there go through `editImage()` and replacements through `setImage()`. Some tests compare image pointers across replace and undo; `image()` has to keep returning the stored object so those pointer comparisons still hold. Nothing in this helper's behaviour changes, so the existing tests that compare snapshots before and after undo should pin down that the state they capture is unchanged.